When the command-line alignment runs the any-pose search with ICP to follow, two grids get built over the same full P scan. The fit scene built beside the search makes one, and the any-pose search makes its own. On large scans that doubles one of the costlier setup steps while the second core waits.

The search started through the start-Kestrel action should be able to use a grid over the full P that was built alongside the run, instead of building another. Callers that pass nothing should see no change, and the registration result must be exactly the same either way.

Today `on_start_kestrel` takes only the state and hooks. `start_run` routes an any-pose run to `start_any_pose`, which fills `AnyPoseInputs` from the model sets: full P, saved full Q, model P, the P index and model Q. The inputs have now gained a `full_p_grid` pointer, a `GridToCome` that defaults to null. Nothing in this file hands one over yet, so the search presumably still builds its own grid. Meanwhile the align path is moving its background fit-scene construction into a helper that publishes the P grid first through a shared future. That future has to reach the search through this action layer.

I'll thread an optional `const GridToCome*` through. `on_start_kestrel` gets a parameter defaulting to nullptr in the header, and `start_run` gets one defaulting to nullptr. `start_any_pose` takes it and puts it into the inputs. RANSAC and plain Kestrel ignore it, because only the any-pose search uses a grid over the full P. `on_start_ransac` stays as it is.

I pass a pointer to the shared future rather than a finished grid. That way the search can begin its other work and wait only when it actually needs the grid. A null pointer means "build your own", so GUI callers and existing callers keep their behaviour. If building the grid throws, the producer sets the exception on the promise, and the search would see it when it waits.

A test should pin down that a grid built elsewhere changes nothing: same motion, same best LCP and same trial count, across several cell sizes. A fit scene given shared grids should also give identical fit evidence and ICP settling.